The map tooltip tests for fleets, air groups and bases are too loose to catch real regressions. The title check passes as long as any white pixel appears near the title's place, so a wrong name, a missing division suffix or stray white would all go unnoticed. Several behaviours are never checked at all: which picture files each tooltip kind loads, how much of the frame picture is drawn, what happens when the shared digit picture is missing, and whether a tooltip that was never shown draws anything. The tests should pin each of these down exactly.

Right now `titleShown()` scans a rectangle starting 16 right of and 4 below the window corner, 5 × 8 pixels wide and 16 high, and returns true when any pixel there is pure white. Nothing ties that to the unit's name. A tooltip that drew the wrong fleet's name would pass, and so would one that dropped a group's division number. Other white drawing in that area would pass too. Every title assertion in this file relies on that check.

I want the check to compare against the actual string. There is a text probe in the test support code (`testing_support::showsText`) that takes the graphics device, a position, the expected string, a height and a colour. I'll make `titleShown` take the expected title and pass it through with 16 high and white, at the same offset as before. That means each test has to give its unit a known name. I'll `strcpy` an SJIS name into the fleet, group or base record before showing it. I could have kept the pixel scan and only made it stricter, but a scan can never tell one name from another.

The probe raises some edge cases. For an enemy fleet, the name should show at information levels 1, 5 and 6 alike, even though the figures only show at 6. I'll assert the title on every pass of that loop. For own groups, the title should be the bare name when `divisionNumber` is 0 and "name 分隊N" otherwise. I'll loop over 0 and 3 and rename the test to cover the division. For bases, the condition label sits at x+64, 26 below the corner, so a long name could run into the probe's area. I'll use a short name, 父島, and leave a comment saying why.

Next are the behaviours that have no test yet. With `digitSheet` set to null, a damaged base should still show its frame cell where the condition would go, so I'll draw it and check the frame at that spot. For hidden tooltips, the current test only compares frames after show followed by hide. A tooltip whose units were placed but never shown should also leave the frame untouched. So I'll move the `before` snapshot up and draw all three kinds before any `show`. The existing comparisons after hiding keep working against that earlier snapshot.

The biggest gap is picture loading. I'll write nine 256 × 256 solid PNGs, each in its own colour, under GRP/: PopWin00 to PopWin05, Action_f, Action_a and Condition. Then I'll open all three tips. Reading texel (0,0) of each sheet tells me which file it came from. The fleet kind should load PopWin00/01, the group kind 02/03 and the base kind 04/05, with the label sheets in the order Action_f, Action_a, Condition. `digitSheet` should be the application's `numberSheet0`, the same object, not a copy.

With solid sheets I can also check the drawn extent. Each kind, shown for side 1 at (kX, kY), should fill exactly a 224 × 256 cell in the side-1 frame colour, whatever size its window is. The test should find that colour at the corner and at (223, 255), and not at one pixel past either edge. That pins the cell's size without depending on the window's layout.